The trace-decoding fuzz harness keeps one long-lived output stream, and one bundle of state, that every input writes through. Anything the writer leaves on that stream, such as formatting flags, width or an error state, carries over into the next input. A failure may then depend on what ran before and not reproduce from its own input. I want each input decoded into a fresh, throwaway output. Only the compiled mode set should be shared, since it is built once and never changes. The harness should also be as plain as the other fuzz harnesses.

Today a function-local static TFixture holds three things: the TMemoryModeFiles built once from kModes, a hand-written TNullBuffer streambuf, and a std::ostream Discard wrapped around it. Each run of LLVMFuzzerTestOneInput builds a fresh TScriptedDesktop and TSession but points session.Writer->Redirect at the one shared Discard. The null buffer throws the bytes away. The ostream object itself, though, lives for the whole process, so any flags, precision, fill or fail bits the writer sets on it probably carry into later inputs. That is hidden state in a fuzz target, and it can make a crashing input depend on the order of earlier ones.

The only thing that really needs to be shared is the compiled mode set. I will replace the struct with a Modes() function that returns a static shared_ptr<TMemoryModeFiles>, built by a lambda the first time it is called and aborting if compilation fails, as it does now. Output goes to a std::ostringstream declared per input, and its contents are never read. This matches the sibling harness, which already redirects into a local ostringstream sink. I prefer it to constructing a fresh ostream over a shared null buffer, because it needs no custom streambuf class and the includes shrink to sstream. The cost is that the decoded text is held in memory for one input. That is released when the input finishes and is bounded by what one input can produce.

I need to check lifetime. The decoded stream is declared after the session, so it is destroyed before the session. If TSession or its writer writes through Redirect during teardown, that would be a use-after-destruction. I have to check what the session's destructor does with Writer, and if needed reset Redirect or move the declaration. OpenTraceFiles receives the same shared pointer as before, so sharing the mode files across sessions is unchanged.

To test it, the harness should still build and run over its corpus. Feeding the same input twice in one process should behave identically, with no output state leaking from the previous input.